When a backup fails because the database itself is damaged, the message only says "数据库文件已损坏". It does not say what kind of damage the engine met, and it gives no advice, so the user is left without a next step. The message should name the damage, for example that a page's content is incorrect. After saying that the existing backup file is unchanged, it should tell the user to repair the database with the maintenance tool's "修复数据库" or to restore a backup with "数据恢复".

Today the backup failure message is built as "不能写入备份文件“%1”：%2，原有的文件没有改动。". For SQLITE_CORRUPT and SQLITE_NOTADB, whyNotCopied returns the bare "数据库文件已损坏" as the reason. I will give that reason a description of the damage for its code, taken from db::damageFound(code), so a damaged page reads "数据库文件已损坏（页面的内容不正确）". The advice cannot go into whyNotCopied, because it has to come after the sentence about the file's fate, and the reason sits before that sentence in the template. It also should not appear for every corrupt code. If the file writer reported its own error, the fault is the target file, not the database, and repairing the database is the wrong advice. So backup() needs to record whether the DbError is damage and whether fileError is 0, and append the advice only in that case.

The "index" row must stay without advice. Its "备份文件核对不符" comes from checking the copy on disk, not from the engine meeting damage in the source, so this is where a careless change could leak the advice. The "busy" row stays without advice too. In the test I add a third column, then, and pass it as %3. It is an empty QString for busy and index, so their messages end exactly at "没有改动。". For the page row it is the full advice sentence. The existing checks remain: the busy flag, the unchanged bytes of the previous backup, and that no stray files are left beside it.